If an undo's own case-only rename is cut off between its two steps, the file is left under one of the engine's temporary names, and no journal record says so. The next undo should still find that file and put it back under its old name, not give up on it.

Today TakeBack decides where a file is from the record. That means the record's To name, or the Temporary name when the first rename run stopped midway. An undo that renames only the letter case goes in two steps through a temporary name, and when it stops after the first step nothing records that temporary path. ListsExactly then fails at the record's location, and From is not there with the file's identity either. The file is reported as missing its new name, and it stays under the temporary name for good.

My fix runs only when both checks fail. I look in the folder of the expected location for any name the engine uses as a temporary and pick the one whose identity matches the record. Matching on identity keeps an unrelated file that happens to carry the same kind of name from being taken. To do this the engine has to expose its temporary-name test, and FreeTemporaryPath should share that name builder. A test should make a second temporary name that belongs to someone else and move the uppercased file to another one. It then checks that undo takes one file back, that the original name and contents return, and that the foreign file is left alone.